Placing or moving a cursor over a long run, up to a week of 10-rows-a-second data with all 16 channels shown, keeps the window waiting while the channels are measured one after another. Most machines have cores sitting idle meanwhile. Over long spans the measurements should come back sooner in wall time, with the same results and the same count of channels measured. The benchmarks should show the gain.

Today `MeasurementCache::Measure` goes through the channels in turn. For each one that is shown and not yet made, it calls `MeasureChannel` over the span and bumps `Count`. Each channel reads only its own rows, so nothing stops them running side by side. I plan to first collect the channels that are due. Over a long span with more than one due, I give each its own thread, in batches no larger than `hardware_concurrency` (floored at 1, since that call can return 0). Each thread writes only its own slot in `Made`. I raise `Count` once afterwards, never from inside the threads. Short spans stay serial, because starting threads would cost more than the work. If thread creation throws `std::system_error`, I join whatever started and finish the rest serially from where `next` stopped. A pool or async tasks would also work, but plain threads in batches are enough for 16 channels. Splitting a channel's rows into pieces would mean merging partial results.

In this benchmark file, the existing `AllChannels` stays as the serial figure. A new `AllChannelsSideBySide` builds a fresh cache every iteration so nothing comes from the cache, shows every channel, and uses real time, because the calling thread's CPU time would hide the work done on the other threads. Tests should pin down three things: threaded results equal serial ones, `ChannelsMeasured` counts the same, and hidden channels stay empty.